The steps that make a freshly loaded level the one being edited are written out twice: once in the ROM map import and once in the project level load. Both must swap in the level, record where SAVE LEVEL / SAVE CHUNKMAP write, show the closing message, size the undo buffers and return to the menu. The two copies can drift apart. I want one shared path so both behave identically.

Today `level_import_map` and `project_level_load_number` each end with the same sequence. They swap `level_model` and `level_bitmaps` with the loaded copies, bump `block_bitmaps_generation`, and set `level_file_name` and `chunkmap_file_name`. They then show `closing_message`, call `allocate_level_undo(level_undo_size)` and `allocate_chunk_undo(meta_undo_size)`, and set `editor_mode` to 0. The only real difference is the two file names. The ROM import clears them so saves go to New.lvl / New.itm. The project load points them at the project's own map and chunkmap files. I'll pull the sequence into one function that takes the model, the bitmaps, the map number and both file names, with empty strings meaning New.lvl / New.itm. I could have the helper work out the project paths itself, but the ROM import has no project, so the caller keeps that job. I'll declare the helper in the header next to `level_import_map`.

There is one trap in the project path. The chunkmap path depends on the theme, and once the swap happens `*model` holds the previous level. So I read `model->front_layout.theme` into a local before calling the helper, which makes it certain the path uses the new level's theme.

Tests should check the following. After a ROM import both file names are empty, `editor_mode` is 0 and the generation has gone up. After a project load the chunkmap name follows the loaded level's theme.